When another run holds the driver files' lock, the failure reason contains a semicolon. Monitoring output now escapes ";" in the text it shows, so that reason would appear with an escape sequence instead of readable punctuation. The busy message should read cleanly wherever it appears.

Today, failure_reason returns "another run holds the driver files' lock; gave up after 10 s" when errno is EWOULDBLOCK. The monitoring output now escapes "|" and ";" in any text the engine shows, writing them as "\x7C" and "\x3B". The comment there says this is because "|" starts performance data and the engine turns ";" into ":". The busy reason would therefore appear with "\x3B" in the middle of the sentence. I could special-case this string in the monitoring code, but fixing the wording at its source is simpler. Using ":" is also what the engine itself would have turned the semicolon into, and the message still reads the same on the command line.

I also want this file's includes to match what it uses. kReaderLockWaitMs, which the static_assert checks, probably belongs to driver_lock.h, so I include that header directly. check_findings.h looks unneeded here; I need to confirm nothing else in the file relies on it. escaped_name.h is probably needed elsewhere in this file, which I should check. Any test that matches the old text has to change. A test should pin that the busy reason contains neither ";" nor "|" and still names the 10 s wait.